On 32-bit x86 the 64-bit unsigned division helper has two paths, including a hand-written inline-assembly fast path for divisors that fit in 32 bits. Its only caller is a rare, cold one, so the extra path is unneeded size and upkeep. Keep it to one plain path that gives the same results.

Today `__udivdi3` checks whether `d >> 32` is zero. If so, it divides the high word in C++ and then uses an inline `divl` with the remainder in edx to get the low word. Otherwise it falls back to the schoolbook loop, which shifts in one bit of `n` at a time from bit 63 down. The fast path is correct, since the remainder is always below the divisor and `divl` cannot overflow. But as far as I can tell, the only use is a file length divided by its record size. That happens rarely, so speed does not matter there, and the asm block with its register constraints is the hardest part to check.

I am dropping the fast path and letting every divisor go through the loop, which already handles narrow divisors. I will update the comment to name that single use, so nobody brings the fast path back without a reason. Before this, a zero divisor in the fast path would divide by zero in the C++ division of the high word, before reaching `divl`. How the loop treats zero still needs a look, though callers probably never pass zero. A test should compare quotients against known values for narrow and wide divisors, with `n` both above and below 2^32.